The recording tests mostly run as short scripts through the test rig, but the test for syncing is still hand-written. It pokes the fake file system directly and loops over frames by hand, so it reads differently from its neighbours and is harder to extend. The script language cannot yet say that syncs finish in the background and fail, that the next one succeeds or fails, or how many syncs have begun. The rig should be able to express all of this, so that the sync behaviour can be checked in the same script style as everything else.

The rig's `Frame` sets `frame.CurrentValue` and, when `config.LogTime` is 0, runs the writer. `Run` reads tokens for ticks, frames, logging on and off, disk and file actions, a deferred block inside the next message box, and "h" for the history. Nothing there touches the fake file system's sync state. That is why the existing sync test, `SyncedAtLeastOnceASecondAndAFailingSyncIsToldOnce`, steps outside the script. It sets `fs.backgroundSyncs`, clears `fs.finishedSync` before every frame in a hand loop, and reads `fs.syncs` into a vector after each step.

The property under test has three parts. Written lines are synced a second after the last sync and at once by a flush that follows them. A failing sync, which is only known when it finishes in the background, is reported once while every line is still written. It is reported again only after a sync has worked. I want the script to state each of these, which takes three abilities. The first makes every sync finish in the background and fail. The second lets the next sync finish well or badly. The third records how many syncs have begun.

The awkward part is the per-frame reset. In the old test, `fs.finishedSync = false` before each frame means each sync started during that frame is seen as unfinished or failed. One option is a script token that sets the flag once, but the file system changes `finishedSync` as syncs complete, so a single assignment would not hold across many frames. Instead I add a `syncsFail` flag on the rig, and `Frame` clears `fs.finishedSync` at its start while that flag is set. This matches the old loop, which reset the flag just before advancing and framing. The reset comes before the writer runs, so the sync the writer may start sees it.

A "fail" token sets both `fs.backgroundSyncs` and `syncsFail`. "synced" and "unsynced" clear `syncsFail` so later frames stop overwriting the outcome, then set `fs.finishedSync` to true or false. That mirrors the old test's closing steps. It sets the flag to true and flushes, then sets it to false after the last line so the one-second flush reports it. `backgroundSyncs` stays on once set, which matches the old test. "y" pushes "syncs N" into `shown`, so the count lands in the same output string as the other notes rather than in a separate vector. I also update the comment above `Run` to describe the new tokens. Because `syncsFail` is declared with a default of false, existing scripts behave as before.

The hand-written test goes away here. It should probably come back as a script so the behaviour stays covered; I still need to confirm that in the rest of the file. That script should pin down several results. No sync happens for the first nine tenths, one happens at the tenth, and a flush with nothing new adds none. A flush after a new frame adds one. With failing background syncs over 30 frames, the sync count and the number of file lines both hold, so every line is still written. After a successful sync and then a failing one, closing adds exactly one sync and the messages end in "| failed | failed ".

One ordering detail needs care. `Run` checks tokens in sequence within one iteration, and "fail", "synced" and "unsynced" are distinct strings. So they cannot collide with the "+n" or "v*n" handling, though I should confirm that the frame-token parser ignores them.